Writing a large site into an address ledger that already holds many addresses gets slower and slower. Each page's addresses go straight into the case-insensitive address index, where they land at scattered places. Each address is also bound to statements one at a time, and every address a page draws is checked against that index. I want a site's pages to be recorded cheaply, whatever the size of the ledger. A page's records must still go in whole or not at all, and a stopped run must lose nothing. Lookups must keep seeing every issued address, including one that another program issues while a site is being written.

Today SqlLedger::begin_page inserts a page's addresses directly into addresses, a WITHOUT ROWID table keyed on address COLLATE NOCASE. A fresh ledger also gets an addresses_by_page index and a page size of 1024. The inserts, and the queries in find_issued and look_up, are cut into chunks of at most statement_rows (250) addresses. Each chunk has its own prepared statement with one placeholder per address, cached per chunk size in three maps. The page_size comment already names the cost: random keys touch scattered index pages, and each touched page is written to the log once per change. Shrinking pages only softens that. On top of it, binding every address separately costs more than the lookup or insert it feeds.

My plan is to stop writing into the index while a site is under way. Between add_site and a new finish_site, a page's addresses go into a plain new_addresses table with no key, so the writes are cheap. A settle step later moves them across in one INSERT OR IGNORE. It then empties new_addresses, or, if fewer rows went in than were appended, deletes only the rows that now match an index row. That leaves behind an address another program issued meanwhile, so both records survive. open() runs settle too, so a run killed mid-site is repaired on the next open. new_addresses is created with IF NOT EXISTS, because older ledgers lack it. Addresses go to SQLite as one JSON array through json_each, so every statement needs only one bound value for its addresses. That lets a single cache keyed by statement text replace the per-count maps. json_list has to escape quotes, backslashes and control bytes. I also drop addresses_by_page from the schema and raise cache_size to -65536.

find_issued still has to answer for addresses that are not yet in the index. I keep a set of address_hash values for committed pages of the current site. Hashes of a page in progress sit in a pending list that joins the set only in commit_page and is cleared by abandon_page. In add_site I compare total(addresses) from pages with 320 times the site's page count. If the ledger is not much bigger than that, I load every address from both tables into a hash set once and answer from memory. Otherwise I query the index and add the appended hits, so no address is reported twice. A hash collision only costs a needless draw. For this the hash moves out of the site writer into the shared ledger header, lowercasing ASCII to match NOCASE. An appended hit is returned as it was asked, and the interface comment should say so.

look_up queries both addresses and new_addresses, so an address recorded twice, once by this site and once by another program, yields both pages.

The site writer must call finish_site after its last page. Its failure need not fail the run, since the records are already whole. Ledger gains finish_site as a virtual with an empty default, so other ledgers keep working. The test reader should read the union of both tables and count unsettled rows.

Tests should pin down three things. First, with two ledgers on one file, an address issued by the other program during a site still shows up in look_up, both before and after finish_site, while find_issued reports only this site's own. Second, after a writer is killed part-way, reopening leaves new_addresses empty and the pages and their addresses unchanged. Third, existing case-insensitivity and abandoned-page behaviour must still hold.